The end-to-end test for the station with the bus-started map program is trying to cover too much. Besides checking that the station gets the map started, places it, and releases it on exit, it also kills the map process outright and waits for the station to have it restarted and placed again. That middle step kills a real process, relies on bus ownership changing in time, and repeats what the in-process tests already cover. The test should go back to the plain lifecycle of start, place, release and end, and its name and header should say so.

The test StartsPlacesRestartsAndReleasesTheMap runs in three stages. First it starts the station with a latitude, longitude and max-dx, waits for the bus to start the map, and checks that the window's Callback property points at a unique bus name and the path /orbelle/station/callback. Next it records the current owner of kService through mapOwner(), reads the map's pid from the bus, sends it SIGKILL, and waits for a different owner whose callback still names the station's service. It then checks that LatHere is still -33.9 and that "the map has left the bus" was logged exactly once. Last, it stops the station and expects the map to end.

The restart stage is the weak part. It calls ::kill on a real process, so it needs <csignal>. It also depends on the bus reporting servicePid, and it waits on the ownership change to arrive within kStartMs and then on the log line. The in-process tests already cover a map that leaves and comes back. A separate process test of the same behaviour mostly adds timing risk. I will keep the first and last stages and remove the kill-and-wait block.

With that block gone, mapOwner() has no callers, so I drop it, and I drop the <csignal> include. I rename the test to StartsPlacesAndReleasesTheMap and rewrite the header comment so it no longer says "restarted after it died". The new comment should say that a map that leaves and comes back is the in-process tests' case. Without that sentence, a reader could take the missing restart check for an oversight. The initial assertion that kService is not yet registered stays. The callback checks stay, and so does the final stop with exit code 0.

What the test still has to pin down: the test's own calls never start the map, only the bus does. The window gets a callback object on a unique name at the expected path. Stopping the station returns 0 and lets the map end because it has nothing left to serve. Several other test files are being trimmed at the same time, but this file only needs the edits above.